Several test files each carry their own identical copy of the helper that asserts a callable throws `orbitra::exceptions::Simulator` with a given `where()` and context. Keeping these copies in sync by hand is fragile. Tests should share one definition so fixes and changes apply everywhere at once.

Right now this test file and at least one other define `ExpectSimulator` locally in an anonymous namespace. It runs the callable and adds a failure, tagged with the case name, if nothing is raised. If it catches `orbitra::exceptions::Simulator`, it checks `where()` against the expected string, asserts the context is present, and compares the context text. The copies are byte-for-byte the same, so any tweak has to be made in every file, and they can drift apart.

I'll move the helper into a shared header under testing/, next to `ArgBuilders.h`, in a `testing_support` namespace. Each file pulls it in with a using-declaration so existing call sites, including those that rely on the default `name` argument, compile unchanged. The shared version must keep the same signature and behaviour, including `ASSERT_TRUE` returning early when there is no context. Other test files probably have copies too and need a look. The existing error-case tests serve as the check, with no new assertions needed.